When a text file lies in memory, the line reader still copies all of it into its own buffer before splitting it into lines. Node files are read by the tens of thousands, so every one of them is copied once for nothing. Reading a file held in memory should split it where it lies. It must give exactly the lines that streaming the same file from disk gives.

Today LineReader asks its input for remaining(). For a file in memory that gives the size, so the buffer is sized to it plus one byte to show the end, and the whole text is read into buffer_. Every scan and assign in next() then works on buffer_. The held input keeps its text in a shared_ptr to a const string, which is never changed once shared. So I can let an input expose its whole contents as a string_view that stays valid while the input lives. The default gives nothing, so streamed files keep the present path.

When whole() gives a view, the reader points a data_ pointer at it, sets end_ to its size, and marks eof_ and inPlace_. fill() returns false at once when inPlace_ is set, because it must never memmove or resize into storage it does not own. Everywhere else next() reads through data_, and the buffered path re-points data_ after any resize. I prefer this to a second reader class because the CR and LF handling and the final-line logic stay in one place.

The test should run the same texts both ways, from disk and from HeldFiles, and check that both give equal lines. The texts should cover mixed CRLF and LF, an empty file, a lone CRLF, a trailing CR with no newline, and a final LF. It should also check that the held file never reached the disk.